When an index is rebuilt twice within the same second, the second rebuild finds the backup name already taken, reports that it could not keep the old index, and gives up. A quick second rebuild should go ahead instead. Its old index should be kept under a distinct backup name, and no existing backup should ever be overwritten.

Today RebuildIndex moves the old index to backup_path with MoveRefusingExisting. That call refuses to replace an existing file and confirms the result by comparing the file before and after with SameFile. The backup name is a timestamp with one-second resolution. So a second rebuild inside the same second collides with the first backup. It fails with "Could not keep the old index as …" and changes nothing. The refusal is right, since it protects the first backup, but failing outright is too strict.

I'll keep MoveRefusingExisting as the final guard and put a small loop in front of it. The loop tries the stamp as it is, then stamp + "-2", "-3" and so on, stopping at 99. It skips any candidate that lstat reports as present. On success it writes the chosen name back into backup_path, so later code uses the real name. If another file shows up between the lstat and the rename, the refusing move still fails and the error path reports it. If all 99 names are taken, it returns false and the same message appears. The header comment describing the old give-up behaviour needs updating as well. A test should run two rebuilds in one second and check three things: the first backup is untouched, the second sits at "-2", and the new index is in place.